Printing or previewing a start list changes the tournament. It fills the shared work list with each division's skiers while it builds the pages, and afterwards it has to refill that list for the current division. So a report cannot be built from a read-only tournament, and it cannot report on any event, round or division other than the ones currently selected. Start-list building should only read the tournament, report on a chosen selection, and leave the tournament's state exactly as it was.

Today StartListDivisionLines and StartPreviewDivisionLines take a division number and walk t.WorkAt(1..WorkCount). The event comes from t.CurEvent and the round from t.CurRound. Round keeps a round in 1..4 and otherwise uses 1, and FinalsCase checks PlaceMode 'L' with CurRound >= 2. StartListLines and StartListDocument take a mutable Tournament because they reload the work list for each division and, per the header, leave it holding the current division in start order. The shared report code also ends every report with RefillWorkList/PrintReport. That coupling is why all report building needs mutable access.

I'll make the per-division block functions take a Selection (event, round, division) and an explicit vector of TSkier, so they no longer read global state. StartListLines and StartListDocument take const Tournament plus the Selection, and they get their skiers in start order through the new StartOrderSkiers helper. That helper still reports an overfull division through the prompter. I prefer passing the list in over having the block functions fetch it themselves, because the previews and tests can then feed in any list. The DivisionBlock alias, which already took a const Tournament, now takes the Selection and the list too, and ReportContext (which gains a selection) and BuildReport/PrintNamedReport move to const. Callers that relied on the work list being refilled afterwards probably need a look. Tests should pin down that the lines match the old output for the current division, that finals still print the first-round score and skip non-finalists, that a round outside 1..4 falls back to 1, and that the tournament is unchanged afterwards.